Several source files, including the trajectory-loading tests, no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines and table columns are out of alignment. Running the formatter over the tree would rewrite them. That makes every later edit to these files noisy and hides real changes in review. I want the affected files brought back to the formatter's output, so that running it again produces no changes. Test behaviour, parsing behaviour and error messages must stay exactly as they are.

This is layout work, not behaviour work. The trajectory tests build GRO and LAMMPS text in helpers. `dump_frame` assembles a header with `fmt::format` and appends one atom line per index. The tests then check suffix-based reader choice, array shapes, error messages and per-frame cells. All of that is correct today. The problem is purely in how the text sits on the page. A few statements run past the limit, probably 120 columns: the `load_trajectory(dir.write("three.gro", ...))` call and the "bounds.lammpstrj" case with its `replace(...find("0 10\nITEM: ATOMS"), 4, "0")` expression. Other spots are misaligned against what the formatter wants. In the suffix `cases` table, the `{".gro", true}` entry is padded differently from the `{"x.lammpstrj", false}` entry below it. The second row of the `F64Array` cell literal in `LargerFramesGiveTheirFirstAtoms` sits one column too far right.

The same drift shows up in the reader sources and the MOL tests. Long `return Error(ErrorKind::Parse, fmt::format(...))` lines in the dump and GRO readers exceed the limit. The `bounds` pointer table in `next_frame` is laid out by hand. The MOL test tables have over-long entries. So I treat this as one sweep across the tree, not a fix to one file, and I take the formatter's output as the answer rather than hand-tuning each site.

I could wrap lines by hand in a way that reads nicer, for example keeping the three `bounds` rows on separate lines. But the formatter would undo that on the next pass and the drift would come back. Accepting its output exactly is the only way to make a check-mode run come back clean. For `dump_frame`, the formatter breaks after `fmt::format(`. The two adjacent string literals stay together, and the arguments `n, bounds` go on their own line.

There are a few things to watch even in a layout-only change. Adjacent string literals must stay adjacent so the concatenated header text is byte-for-byte the same. That matters because the "bounds.lammpstrj" case searches for "0 10\nITEM: ATOMS" inside that text. The trailing `//` after the first row of the `F64Array` initializer is what forces the row break, so it has to stay. Expected messages such as "Frame 2 has 10 atoms, fewer than the 12 of the first frame" and "Invalid box bounds" must not be split or changed. In the readers, rewrapping the `Error(...)` returns under an unbraced `if` is only safe because each stays a single statement. I'll check that no `if` gains a second statement by accident.

Comments inside initializer lists are the awkward part. In the MOL `AtomAndBondLines` test, the formatter packs some entries onto shared lines, such as `kAtomC, kAtomO.substr(0, 33)` followed by its comment. The comment still follows the entry it describes, so the meaning holds, though the layout is less tidy. I'll accept it rather than fight the tool.

No new tests are needed, because nothing observable changes. The existing suites for trajectory loading, the dump and GRO readers and MOL parsing and writing should pass untouched. That confirms the literals and expected strings survived the rewrap. The real check is that running the formatter in check mode over these files reports nothing left to change.